The certificate window asks three Yes/No questions: overwriting an already-issued year number on save, confirming a print, and confirming a delete. Each one builds a full message box by hand and spells out the same buttons, icon and default answer. This repeats boilerplate and makes the prompts easy to set up inconsistently. The message layer should offer a simple way to ask a Yes/No question, so callers only state the text, an optional title and the default answer. What the user sees must not change.

Today each of the three confirmation sites in CertificateWindow fills in a Message by hand. It sets text, sometimes a title, MessageButtons::YesNo and MessageIcon::Question, and a defaultAnswer. It then passes the Message to messages().show() and bails out unless the answer is MessageAnswer::Yes. The overwrite prompt in saveCertificate has no title and defaults to No. The print and delete prompts carry titles and default to Yes. Only text, title and default actually vary. The message module already has showMessage as a one-line helper for plain OK boxes, so a matching Yes/No helper belongs next to it.

I'll add askYes(text, title = {}, defaultAnswer = Yes) to that module and declare it in its header. It returns true only when the answer is Yes. Callers keep their early return on anything else. That covers No and any other answer the service might report, the same as the current "!= Yes" checks. I'm making the title default to empty because the overwrite prompt never set one. An untouched Message title is presumably empty, and the header comment will say the application title is used then. That behaviour belongs to the message service, and I should probably confirm it rather than assume it. The overwrite prompt must pass MessageAnswer::No explicitly, or it would silently change to a Yes default. The print and delete prompts can rely on the default.

Other windows probably have the same hand-built question pattern and could move to askYes later, but that still needs a look. A test with a fake MessageService should check that askYes passes the text, title, YesNo buttons, question icon and chosen default through. It should also check that only Yes returns true, and that the overwrite prompt still defaults to No.